Nothing tells us whether an app node is still about to log in with a tagged first-login key that it holds but hasn't used. Status and checks need this to avoid calling a node "needs login, send a person" while its own tagged key is still about to log it in. We want a reliable answer, covered by tests, for fresh, stale, untagged, missing and already-spent keys.

Right now appNode keeps authKey and untaggedKey, and setUnusedKey records the key ID and when it was minted. No single place combines these. So callers would each have to rebuild the rule, and they could get it wrong. I'm adding taggedLoginPending, a const query that takes mu_. It is true only when all of these hold: authKey is non-empty, untaggedKey is false, the stored key ID is non-empty, and now() minus keyMinted_ is strictly less than appKeyTTL. I'm not adding a separate "spent" flag. A running node already clears its key ID when applyStatus folds in a running status, so an empty key ID already means the key has been used.

The test should pin each condition on its own with a table of cases. It should also pin the exact edge: a key nine minutes old counts as pending, one ten minutes old does not. That matches appKeyTTL probably being ten minutes and the comparison being strict. The other cases are the owner's untagged key, an empty key ID and an empty key, all false. A final case sets up a fresh pending key, then applies a running status with a tag, and expects false afterwards. That ties the "spent" meaning to applyStatus clearing the ID.